Scanning the right channel of a stereo block for its peak reads one float past the end of the block whenever the frame count allows the vectorised stride-2 path to reach the final frame. If the block ends at the edge of readable memory, this can crash. The scan should never touch memory beyond the block's last sample.

In the stride-2 branch of `ChunkMaximum`, each iteration loads two groups of four floats, at `q + 2i` and `q + 2i + 4`, and shuffles out the even lanes, which are the four frames' samples. The second load covers `q[2i+4..2i+7]`, but only `q[2i+6]` belongs to the fourth frame. When `q` points at the right channel (block + 1) and `i + 4 == n`, the fourth frame's sample is the block's last float, so `q[2i+7]` lies past the block. The loop condition `i + 4 <= n` allows exactly that iteration. I tighten it to `i + 4 < n` so the block's last frame always falls to the plain loop that follows. That costs at most four iterations of scalar work per chunk. I prefer this to narrowing the load or special-casing the right channel, because the left channel then needs no separate path.

The scalar tail must still keep first-of-equal ordering. That probably holds, but I want to check it. A test should place a stereo block so it ends against a no-access page and scan channel 1. Frame counts should be multiples of four, so the old loop would have reached the final frame. The loudest right-channel sample should be the last one, so the test asserts both the index `frames - 1` and the magnitude 0.5.